The embedded-resources test only checks that each image decodes to its expected size and that each font loads. Nobody can actually see the artwork without running the plugin. I want that test to also leave a single picture of every embedded image at its stored size in the build tree, so a person can quickly check the artwork by eye.

Right now the test ImagesDecodeToTheirSizesAndFontsLoad walks the `images` table and checks each decoded size, then loads each entry in `fonts` as a typeface. Those checks catch truncated or mislabelled data. They do not catch artwork that is wrong to look at, such as the wrong crop or colour. Elsewhere the editor render test already writes a PNG for inspection and now checks the cap's index line at several fader values. A contact sheet of the raw images fits the same habit.

My plan is to draw every image with ImageCache::getFromMemory onto one ARGB canvas, 1600 by 1400, filled grey so transparent areas show up. Images go in left to right. When the next image would pass the right edge, I start a new row below the tallest image in the current row. Nothing handles the sheet running out of height, so images past the bottom get clipped. I'll write the sheet as artwork-sheet.png in the current working directory. I delete the file first, because FileOutputStream appends to an existing file. The only assertion is that the PNG write succeeds. The image content itself is left for a person to judge.